The velmora_m constructor does everything in one long body: it builds the white client area with Display, sets up Master's blank design picture, builds the menu, sets window flags and size, enables drops, and loads the form. That makes it hard to read and maintain. The client-area setup should sit apart as its own step, with no change in behaviour.

At the moment the constructor sets the object name, title and icon. It then creates the client QWidget and stores it in client_, sets up display_ and hides it, and makes session_.master an RGB32 image of kMasterDesign size filled with windowColour. After that it calls buildMenu, turns on the maximise button hint, resizes to minimumSizeHint, enables drops and calls Form_Load. The menu setup already lives in its own private member, so the client setup can follow the same pattern. I'll move that block into a private buildClient, declare it next to buildMenu in the class, and have the constructor call buildClient, then buildMenu, then the window-level setup and Form_Load.

The order matters. resize(minimumSizeHint()) depends on the central widget and menu already existing, and Form_Load probably relies on display_ and session_.master being ready, so buildClient has to come first. I'm keeping it a member function because it writes to client_, display_ and session_. A test should check that after construction the window has its client widget, Display is hidden, Master has the design size and fill colour, and the window starts at its minimum size hint, exactly as before.